Several device-library families repeat the same code. Each one walks a layout's bindings, encodes the record's bytes into table-row columns, and fails when a value does not encode. Each one also defines its own small helper that writes to an optional int out-parameter. These copies can drift apart. They also each build the byte view of the record their own way. I want one shared way to turn a layout's record into row columns and one shared optional-out writer. Behaviour must stay exactly the same.

In the QoS file, ruleColumns first checks validRanges. It then loops over bindingsOfLayout(LayoutQosRule), calls RecordCodec::encode on a const byte span of the rule, and stores each value under objectOf(b) in the columns. It returns false on the first value that fails to encode. The admin range, VLAN, schedule and ARP code each do the same thing with their own layout. The QoS, admin and log files also each keep a private put(int*, int32_t) that does nothing when the pointer is null.

I'll add a shared layoutColumns(layout, record, columns) next to stageLayoutRecord and decodeLayout. It sizes the span from layoutSize(layout) instead of sizeof of each struct, the same way decodeLayout builds its span. That also lets the per-file bytesOf helpers go when nothing else uses them. In the QoS file only the const overload becomes unused; the mutable one stays. The alternative is a template over the record type using sizeof. That would keep the struct size at each call site, but it still means one instantiation per type and it ignores the size the layout table already records. For this to be right, layoutSize must equal sizeof for each record type, and that is worth a check. putOptional goes in the header as an inline function so every family can share it, and declaring layoutColumns there means the header needs TableRows.h.

Tests should check that each family's column builder still produces the same columns for a valid record and still rejects one that does not encode. They should also check that the getters leave null out-parameters untouched.